The template walks (preparation, execution, closing and `test` evaluation) operate directly on the raw XML element tree. On every pass they re-read attributes, tag names and statement text. They key each dataset to an XML node and store its phase as a bare integer in the dataset's Tag. The `test` substitution also repeats reference-resolution logic that parameter binding already has. I want these walks to work from a template parsed once into statements, with phases as named values. A `test` condition should resolve names exactly the way statement binding does. Behaviour, progress lines and error handling must stay the same for sessions, writers and importers.

Today every walk calls NextChildElement over `_xmlNode` children. PrepareChildren takes FirstTextRun to get the SQL and skips elements whose text is empty. It reads the `after-open` and `before-close` attributes and writes -1, -2 or 0 into `dataset->Tag`. MarkKeptRecords calls TagName for each child, and its StatementRefersTo-style checks call GetAttributeText(…, "test") again for each sibling comparison. WalkTemplate compares `dataset->Tag` against `helper.Phase`. CloseTemplate walks the same nodes, and datasets are attached to and looked up by element pointer. So the meaning of a template lives partly in libxml and partly in ad-hoc integer conventions. Each walk pays for re-parsing, and the helper has to understand XML.

The template tree header already describes parsing the document once into statements, each with its Tag, Sql, Test, Phase, Children and an Index. I'll rewrite each walk over `TTemplateStatement`. PrepareTemplate takes the `TTemplateTree` and starts from `tree.Root()`. Datasets get attached by `child->Index`, and the phase moves into `dataset->Phase` as `TPhase`. MarkKeptRecords loses its `root` parameter and uses `parent.IsRoot()`, so Queueable stays limited to statements directly under the root. The "later sibling refers to me" scan becomes an index loop over `Children`. Declarations come in as a `TXmlElement` view rather than a raw node pointer. PrepareParameterTypes and BindParameters become free functions in the statement-binding header instead of helper methods.

SubstituteTest is the part I want to stop duplicating. It resolves names in a fixed order: run parameters (column values as literals, user text verbatim), then name/value pairs matched case-insensitively with CRLF collapsed to a blank, then `helper.SubstituteReferences`. Whatever is left gets replaced with nothing. I'll express this as one resolver callback passed to ReplaceParameterReferences, using FindPair, CrLfToBlank, ConditionLiteral and ResolveReference from the binding code. That lets `helper` become const in EvaluateTest. The alternative is to keep the hand-written loops and just swap the element argument. That would leave two copies of the pair lookup and the CRLF handling, which would eventually drift apart.

There are edge cases to watch. The old loop iterated names reversed so that longer names were replaced before shorter names that are their prefixes. ReplaceParameterReferences has to keep that ordering, and I need to check that it does. PrepareChildren no longer skips empty-text children, which is only correct if the tree builder already excludes non-statement elements and everything below them. I'll probably confirm that in the tree code. The "first error ends preparation silently" catch must still wrap the whole recursion.

IsTemplateRoot now checks `IsRoot()` and compares the tag's local part after any prefix with "lsql". The old IsElementNamed may have handled namespaces differently, so that needs a look. The nullptr guards on PrepareTemplate and CloseTemplate disappear because references cannot be null.

Callers have to change along with this. That covers the session functions (which now take `TXmlElement` and hand a tree to importers), the dataset writers, the importers, and the helper, whose DatasetOf, AttachDataset, QueueDataset and FreeDataset should key on the statement index. The helper tests move toward the statement-binding header and address statements by path instead of by XPath. Tests should pin down several things. Queueable should be set only for root children that are neither referred to nor nesting another statement. After-open and before-close phases should set the helper flags and run only in their phase. A `test` condition should use pair values with CRLF turned into blanks. A longer name should win over its prefix. An unresolved reference should vanish from the condition. IsTemplateRoot should accept a prefixed `lsql` root.